At startup the app always launches the assistant from its own executable's folder. Tests cannot point it at another folder, so they either start the real assistant or cannot check that startup reaches it. Tests should be able to choose that folder, while normal runs keep using the program's own folder.

Today InitInstance calls StartAssistant with QCoreApplication::applicationDirPath() hard-coded, and the 1000 ms wait is passed next to it. StartAssistant already takes the folder as a parameter, so the only thing pinning it is that call site. Test code can set an update-check starter through setUpdateCheckStarter, but it has nothing comparable for the assistant's location. I want a setter and getter for the program folder on the app object, in the same style. The getter falls back to applicationDirPath() when nothing is set, so production behaviour stays the same. I prefer this to adding a parameter to InitInstance, which would spread the change to every caller of InitInstance.

The edge case is an empty string. I treat it as "not set", so clearing the folder restores the default. A test should check that programFolder() returns applicationDirPath() by default and returns a custom value after it is set. Ideally it should also show that InitInstance starts the assistant from the configured folder. Other callers of applicationDirPath() for this purpose probably deserve a look.